When the user quits, the exit currently blocks for up to two seconds while in-flight weather fetches are told to stop, so the window can hang on a request that never answers. Quitting should leave the window at once. Afterwards, any worker thread that is still stuck should not hold up the teardown or outlive the HTTP client it uses.

Today StopFetches marks the fetch state stopped, clears what is awaited and aborts the HTTP client, and then it waits. It gives each worker until a two-second deadline to signal done, joins it if it does, and otherwise detaches it and clears the list. All of this runs inside the exit command, so a client that cannot cut a request short keeps the window waiting. A detached worker can also keep running while the client it holds is torn down. I would rather not simply shorten the deadline, because the exit would still block. Instead, StopFetches only stops and aborts. A separate AwaitFetchWorkers, called after the event loop or after an early exit, joins each worker that ends within a given bound. It keeps the workers that do not, and returns whether none remain.

The start path then wraps every return from the settings load onward in a helper. That helper waits a short bound and, when a worker is still held, ends the process at once with the exit code instead of tearing down around a live thread. The existing refresh-exit test now has to call AwaitFetchWorkers before running posted tasks. The fetch test should stop asserting that StopFetches empties the workers. A new test should hold the fake client and check three things: a short await returns false and leaves one worker, releasing the client lets a later await join it, and nothing gets applied.